Preview rendering rebuilds its pipeline layouts, samplers and pipelines instead of reusing them, and the image fit-zoom logic sits inside the viewport state code, where no other preview path can use it. The renderer should keep these shared GPU objects for reuse across previews, and image zoom fitting should be callable from one common place.

Today the only pipeline layout and pipeline the ViewportRenderer holds are the grid's. It has no place to keep the pipeline layouts, samplers and pipelines that previews need, so those objects probably get made per preview or per frame. I want the renderer to own a shared, lazily filled cache: a forward-declared PipelineCache held through a shared_ptr member, so the header does not pull in its definition and the cache is made on first use. A creation failure then leaves the member empty rather than breaking the renderer. Whoever creates the renderer may still need a look to be sure nothing copies it in a way that would break when pipelines are shared.

Image preview work goes in the render_image module. I move the fit computation from next_image into fit_zoom there. It has to keep the exact behaviour: the ratio is the min of target/size per axis, a NaN on one axis falls back to the other, and the result saturates to u32 (negative or NaN becomes 0) and is capped at 100. A test should check zero-sized images, NaN ratios and the 100 cap.